In the dialog program, the JPEG writer's settings (quality, progressive) reset to their defaults on every run, even after the user confirmed other values in its settings dialog. Confirmed values should carry over between runs, as they should for the other plug-ins' settings dialogs.

Today the JPEG writer builds its options table with quality defaulting to 90 and progressive off, and FALTRIX_KIT_SETTINGS names the dialog with a literal title, "JPEG settings". Whatever the user confirms in the dialog lives only in that table for the session, so the next run starts from the defaults again. The kit is gaining a way for the dialog program to keep confirmed values: the dialog records them under the dialog's title and each row's label, and TakeKeptOptions reads them back into a table. Keeping them per plug-in by hand would duplicate that.

The stored group is keyed by the title, so the title has to be one string used in two places. I hoist it into a constant, kTitle, and pass it both to the settings macro and to TakeKeptOptions. I call TakeKeptOptions in the initialiser of a namespace-scope constant placed right after the table, because it returns true for exactly that purpose. When the program names no settings file, or a stored value is missing or out of range, the default stays: quality must fall within 1 to 100 and progressive within 0 to 1. A test should confirm a value above 100 falls back to 90, and a confirmed quality comes back on the next run.